The board-control call writes its extra "CheckControlType" debug line to the log whenever the debug switch file exists in /tmp. Any user can create files in /tmp, so any user can turn that logging on. The switch should count only when it is root's own regular file, not writable by the group or others, with a single name and not a symlink. In every other case the call should behave exactly as if the switch were absent.

The debug switch at SZF_HW_EXTERNAL_CTL_DEBUG probably gets only an existence check today, something like access or stat. That check follows symlinks and ignores who owns the file. Anyone who can write to /tmp can therefore make QUORExternalHwExternalControl log extra lines, or aim the name at some other file. The fix is to look at the name without following it. I would open it with O_NOFOLLOW, or lstat it and then fstat, and accept it only if it is a regular file owned by uid 0 with no group or other write bits and a link count of 1.

The same rule of trusting only root's own, single-named regular file is being applied to the checksum scratch file, the updater's output file and the status files. I should reuse a shared helper if one exists, so the rule reads the same everywhere. That still needs a look. Unlike the status files, the switch is never repaired or rewritten. A file that fails the check is simply treated as absent. The switch only gates logging, so the call must still return 0 in every case.

The test should go through each planted shape: root's own file, no file, a file chowned to 1000, a 0666 file, a 0664 file, a second hard link, and a symlink. For each one it calls with type 3 and checks both the 0 return and whether "CheckControlType, type=3" reaches the captured /dev/log. Before each case it removes both names and clears the log. The test runs as root, since it needs chown.